The platform layer still offers a call that opens a URL or document by running xdg-open directly, which ties this file to POSIX process spawning. The platform layer should no longer provide this shell-open facility or depend on process-spawning headers, so it stays focused on its other duties.

Today `OpenDocument` in the platform layer does nothing when headless. Otherwise it converts the CP932 argument to UTF-8 and launches `xdg-open` through `posix_spawnp` with the global `environ`. It then blocks in `waitpid` to reap the child. That one function is the only reason this file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. It is also the only "Shell" entry in the platform header. I am removing the facility rather than reworking the spawn logic, for example by dropping the blocking wait or adding a fallback handler. Keeping a half-supported desktop launcher in this layer is the thing I want gone.

With the function gone, the three POSIX-specific declarations can go too, and the header loses its declaration and "Shell" comment block. I still need to search the project for any remaining callers of `platform::OpenDocument`. Whatever needed to open URLs must either be dropped or handled elsewhere. Probably there is no dedicated test, so the main check is that everything compiles and links with no dangling references. The rest of the file, such as `GetLastFrame`, should behave as before.